The solver step trusts whatever the answer-set solver prints. Contradictory or broken output currently passes without complaint. Examples are exit status 20 together with a printed answer set, status 10 or 30 or a SATISFIABLE/OPTIMUM FOUND line with no answer set, an UNKNOWN result, and an answer-set line that ends inside an atom or where the output stops. The run then goes on with a wrong answer, or with a wrong "no answer". Instead, such output should end the run with the solver's error and a message that says what was at odds. Clean outcomes should still be read as before.

Right now the finished-search test feeds one output, "Answer: 1 / a / SATISFIABLE", under exit statuses 0, 10, 20 and 30, and it expects step(false) to report an answer set every time. So the step accepts status 20, which means no answer set, even while it reads an answer set out of the output. The step probably looks only at whether the exit status is one of the accepted ones and whether the reader returned atoms. It never checks whether the output agrees with itself or with the status.

The reader now keeps a solver_output_summary. It holds the number of answer sets, the SATISFIABLE or OPTIMUM FOUND line, the UNSATISFIABLE and UNKNOWN flags, and whether the last answer set was cut, with cut_at holding the tail of the line it was cut in. I want the step to compare that summary with the exit status rather than parse the output a second time or guess from the status alone. Status 0 stays neutral because solvers outside the clasp family use it. In that case only the status lines of the output can reveal a contradiction. With 10 or 30 the status itself claims an answer set.

The message has to name the evidence: "(exit status 10)" when the status made the claim, "(SATISFIABLE)" or "(OPTIMUM FOUND)" when a line did. For the reverse case it gives the count, as in "printed 1 answer set" or "printed 2 answer sets". A cut answer set gets "(it ends in \"…\")" when cut_at is not empty. When it is empty, as with a bare "{" line, the parenthetical is left out. Cuts cover several cases: an open parenthesis, an open string that holds a blank, output with no final line feed, and an "Answer: 2" header with nothing after it. UNKNOWN with no answer set counts as a search that did not finish. The whole message follows the existing form: "***Error while executing the answer-set solver (" + SOLVER + "): " + why + ". Aborting." The check must fire whether or not an answer set was read, and for forced_pure both false and true. The forced-pure path probably reads the output differently, so it needs its own look.

The finished-search test has to change as well. Status 20 with an answer set is now an error, so that test should pair each status with a consistent output. It should expect an answer set for 0, 10 and 30 when one is printed, and none for 0 and 20 when the output only says UNSATISFIABLE. The extra include of tuple is needed for that table. The fake tools in the end-to-end tests get matching scripts (exit10, satline, cut, cuteof, unsat, exit20), and those tests probably need cases that use them.

The new table test should pin down the exact message for each kind of contradiction and each kind of cut, under both values of forced_pure. It should also fail outright when no error is thrown, so that a silently accepted output cannot pass.